A broken services file or a slow network can stop the application from ending cleanly or at all. A number too large for the JSON library, or a NUL inside a string, is probably not turned into a clear refusal today. A CA file that is a FIFO or a folder hangs the connection for good. If the DNS server never answers the broker's name, the first outcome and the exit on SIGINT both wait on that lookup. Each of these should give one clear line, or a connection failure within the connect timeout, and SIGINT should still end the application at once.

Unit tests for the configuration already cover huge numbers, NUL characters and unusable CA files, and they check the messages. They cannot show how the real binary behaves: whether it prints exactly one line on stderr, keeps running without push messaging, and still exits with status 0 on SIGINT. I want end-to-end cases for that, built on the existing ApplicationProcess helper.

Right now ApplicationProcess can only start the application binary directly with posix_spawn, and it stops it through interrupt. That gives the exit status, or -1 when the process did not exit normally. A test about ending "promptly" needs an answer that is bounded in time and that separates "still running" from "ended abnormally". So I am adding interruptWithin. It sends the signal, polls waitpid with WNOHANG every 10ms until a timeout, and returns the status or -1 once the child is reaped. It returns an empty optional when the timeout passes. In that case pid_ stays set, so the process is killed later, as it is today.

For the refused files I am using one parameterised test over a table. Each entry has a name, a function that builds the file text from the temporary folder, and the expected problem text. The folder is a parameter because two cases point the CA file at paths inside it: a FIFO I create with mkfifo, and the folder itself. The cases are:
- huge numbers in an unknown member, in keepAliveSeconds, and nested inside the broker object;
- a NUL in topicPrefix and in username;
- the FIFO and the folder as CA file.

The test waits up to ten seconds for stderr. It then expects the single line "astro-vane: Astro Vane services are not configured: " followed by the file's path and the problem. It also checks that the application is still running, that interruptWithin(5s) gives 0, and that stdout holds only the disconnect line and the background-mode line. A PrintTo overload and a name generator keep the test names readable.

The lookup case is harder. In MqttSession, the resolver is injected for unit tests, but the process test should run the real binary against a real resolver that never answers. My plan is to run the binary inside private user, mount and network namespaces. The launcher is unshare -rmn with a small shell script that:
- brings loopback up;
- routes a documentation-range network to it, so queries there are dropped silently;
- bind-mounts a generated resolv.conf over /etc/resolv.conf;
- execs the application.

To support this, ApplicationProcess gets an optional launcher vector with the binary appended as its last argument. I switch to posix_spawnp so that unshare is found on PATH. With an empty launcher the first argument is the binary's absolute path, so posix_spawnp behaves as before. The error message names the launcher's first word. Where namespaces or the ip command are unavailable, the test skips after a quick unshare probe.

The resolv.conf sets timeout:30 and attempts:1, which makes an unbounded lookup obviously slow. The test expects the second stdout line within 15 seconds at most, and asserts it came under 8 seconds after launch. That line must start with the "SORRY! You are unable to connect with FCM. " prefix and mention there being no address for the made-up broker name within 5 seconds. It then sleeps 1.5 seconds so that the retry is waiting on the same pending lookup, and requires interruptWithin(2s) to return 0. If it does not, SIGINT is waiting on the name lookup.